The widget tests reach into the main window's private helpers: they ask it for actions by command id, for its list of command-list actions by position, for the tree pane and for the view's grid. Each test file also carries its own key-press helper. The main window is being split into separate command controllers, so these accessors are going away and the tests break. The tests should find commands, panes, the context menu and recent files the way a user meets them. Key presses should come from one shared helper.

Right now the workbench leans on the frame. Enabled calls frame->Action(commandId), Tree goes through frame->Tree(), and Grid goes through frame->View()->Grid(). The command-list test indexes frame->CommandListActions() with a local enum and keeps its own Key helper. That helper activates the window when nothing has focus, waits for focus with QTRY_VERIFY, and then sends a key sequence. Once the command-list and compare commands move into their own objects, the frame stops owning those actions, so these hooks stop meaning anything.

I'd rather look commands up the way a user reaches them than add fresh accessors to the frame. MenuCommand walks the menu bar's top-level menus. CommandIn searches one menu recursively and matches an action whose data holds the command id, so submenus are covered. CommandIn is public because the tree's context menu carries commands too. Panes come from findChild by class and object name. RecentFiles takes the first menu-bar menu, assumed to be File, and keeps the actions named "recentFile". This probably depends on the frame setting those object names and data values, which I still need to check. An id that no menu carries gives back nullptr, so Enabled would crash on it instead of failing cleanly. That's acceptable for a test helper.

Press takes over the duplicated Key logic. Other test files then switch from the frame calls to bench.Command, Find and Press. The existing tests should show that menu lookup finds Save As, the move up/down enablement, and clipboard paste through Ctrl+V all behave the same through the new paths.